In station mode, a selector that is taken off and a new one put on quickly, faster than the presence check needs to call the station empty, goes unnoticed. The polls keep reading the same cell, which both units may hold equally, so the new unit is mistaken for the one just done. The station should detect such a swap from its polls.

Today this file keeps its own list of identity cells, 85 and 124 to 127, and SelectorFingerprint only answers matches() over a whole read image. The station's poll probably reads one fixed cell, so a quick swap shows nothing unless an absence is declared first, and SelectorPresence only declares one after enough missed polls over an interval. I want the fingerprint to choose which cell each poll reads. Even polls walk the identity cells and odd polls walk the other known cells. A cell programming writes is the same on every finished unit, but rotating through everything known still reaches the serial number and calibration cells, where units differ. With nothing known, every poll falls back to the identity cells, so the serial number, 85, comes first. A second method, differs(), tells whether a single poll value contradicts a known cell. An unknown cell never counts as a difference. The identity list now comes from the shared address map so both sides agree on it.

The station has to track a poll counter and the polled cell, and the check transfer must read an arbitrary address and keep the value it got back. A test should confirm that a fully learned fingerprint reaches all 189 cells within twice that many polls, that pollCell(1) gives 85 when nothing is known, and how differs() behaves on known, equal and cleared cells.